The stop-gap benchmark measures only a handful of hand-picked filters: Gaussian blur, motion blur, median, mosaic and twirl. It also refuses any filter that has no dialog. We want to know, for every filter in the filter table that a user can invoke by command, how long it runs between two checks of whether to stop. That way, slow cancellation can be found anywhere, not just in the filters someone thought to list. The benchmark should be able to run over the whole table a few entries at a time. Entries that are only replayed should be skipped.

Today BM_FilterStopGaps takes a command from kStopFilters by range index. It looks up the filter entry and its dialog definition, and skips with "no such filter" if either is missing. It builds the parameters by recording a CFilterDialogModel opened on a kLargest square area. So a filter without a dialog cannot be measured at all, and only those five commands are ever covered.

I want to pull the body out into a helper that takes the command directly, with the existing benchmark becoming a thin wrapper over kStopFilters. A second benchmark can then range over filterTable() by index and hand each entry's command to the same helper. Indexing the table, rather than keeping a second hand-written list, means new filters are picked up without anyone remembering to add them. Using DenseRange over the table's size lets someone filter the benchmark names and run a few indices at a time.

For filters without a dialog, I start from a zero-filled parameter block of entry->bytes length. If a dialog exists, I replace that block with the recorded dialog values as before. Only a missing entry remains a "no such filter" error, which is why the dialog lookup moves inside a conditional. Table entries whose command is nullptr are replay-only. They should skip with an error before reaching the helper, since filterByCommand cannot find them and there is nothing to label. I still need to check that zero parameters are a valid, non-crashing input for every dialog-less filter. Some may divide by a parameter or treat zero as a degenerate case, and the gaps measured would then say little.

The timing loop, the counters and the manual-time, millisecond, single-iteration setup stay as they are for both benchmarks. Running it should confirm that the five original cases produce the same labels and roughly the same figures as before. Every command-bearing index should produce numbers, and the replay-only indices should show the skip message rather than crash.